The held stroke modifiers are loose public fields on the main window: the hard-brush and mirror toggles on the brush panel, and the left and right side buttons on the timeline. Code that wants the full set has to gather it piece by piece. They should live in one place that the window hands out as a whole. That way the panel, the timeline and stroke code all read and write the same state.

Right now shelf_area::icon_toggled writes the "brush_hard" toggle straight into window_->brush_hard and mirrors "brush_mirror" into window_->mirror. Every other toggle goes into window_->toggles. kavrin::time_event does the same with side_left and side_right. So the held modifiers sit in four unrelated members. Nothing can pass them around as one value. Tests reach into the fields directly.

I'll keep one stroke_buttons value in the window, exposed through held_buttons() on the window_link interface and set through set_held_buttons. In icon_toggled I take a copy, change hard or mirror, and write the copy back. That way the side buttons set from the timeline are kept. "brush_mirror" still lands in toggles too, as before. Only "brush_hard" skips the map. time_event writes its side fields straight into buttons_. The loose fields have to go, and so does anything else that reads them, probably the mirror key handler and settings restore. I'll check those. Tests should read held_buttons().hard and .mirror after a panel click, after the M key, and after a restart.